Screen readers do not reliably announce what value labels say. Each label's accessible name has to be refreshed by hand through a helper, so any label whose text is changed another way ends up with a stale or empty name. The editable file combo's text field also has no name of its own. Value labels should always read their caption plus their current text, whatever sets it.

Right now, PaginaValidar::mostraCabecalho and limpaCabecalho route every header value through MostraValor. That helper sets the text and then copies "caption + text" into setAccessibleName. Any path that calls setText or clear directly skips that step, and the name goes stale. The editable combo_ sets its accessible name on the combo itself, but its line edit, which is what holds focus while typing, has no name. I am moving the naming into the accessibility layer. LigaLegenda installs a factory once, and that factory gives every label tagged with the caption property an interface that builds its Name on each query from the caption and the current text. It falls back to the default when an explicit accessibleName exists. LigaLegenda also drops any plain interface the label got earlier, because a label created with text may already have one without the caption.

With that in place, MostraValor disappears. In this file I replace its calls with setText and clear, so the label's own change notification reaches the screen reader. I also name combo_->lineEdit() "Arquivo". Other callers need the same swap: the progress dialog, PaginaSobre, and any remaining users I still need to look for. Tests should pin down that a value label's accessible Name follows setText and clear with the caption in front, and that the combo's line edit reports "Arquivo".